The effect-start fuzzer always runs on the single default screen size. Screen-size edge cases never get exercised, such as a tiny odd screen or one larger than usual, which effects read when they are made. The fuzzer should let its input choose among the default, a 33 x 33, and an 801 x 601 screen, so those sizes get coverage.

Today the harness takes the world from GetWorld() with no arguments, so every run uses the kW x kH screen. It then seeds crt::srand from the first input byte. The world helper can now take a width and height and builds the world anew when the size differs, because effects read the screen's size when they are made. So the fuzzer only needs a way to ask for a size. I don't want to spend an extra input byte, since existing corpora would shift. Instead I read the seed byte first and use its top two bits: 3 picks 801 x 601, 2 picks 33 x 33, and anything else keeps the default. The same byte still feeds srand, so random behaviour stays tied to the seed as before.

The header comment describing the input format has to say this. Seed files that want the other screens need seed bytes with those top bits set. The seed generator's 0x87 and 0xC7 do that. A run should confirm that switching sizes between inputs rebuilds cleanly, and that ResetAll still works on the fresh manager.